Reducing a HEIF picture that has no colour profile of its own still makes libheif build full red, green and blue planes at full size before scaling them down. The decode budget must hold room for those planes, so large photos cost far more memory than the thumbnail needs. When libheif neither crops, turns nor mirrors the item and the stream's colour matrix is an ordinary weighted sum, the picture should be reduced as it is converted, with no full-size RGB planes. The result must stay pixel-identical to reducing the whole RGBA picture, so stored fingerprints remain valid.

Today `decodeWithinBudget` picks between two paths. When `decodesToPlanes` allows it, `decodePlanes` has libheif produce its colour planes, and the reduction runs over them. Otherwise libheif makes the whole RGBA picture. `reserve` only tells the two apart through a `whole` flag. On the planes path the budget still pays for libheif's full-size red, green and blue planes on top of the decoder's own planes. For a thumbnail that memory is pure overhead, because the rows could be reduced as they come out of the colour conversion.

I plan a third way, Rows, sitting before Planes and Whole. A decoder registered with libheif, `HeifRowDecoder`, converts and reduces row by row. `reserve` will take a `Made` value instead of a bool, so each way is charged for what it really allocates. I register the row decoder in the `HeifDecoder` constructor, before this thread decodes anything, so libheif's decoder list never changes under a decode running on another thread.

Rows only applies when libheif does not crop, turn or mirror the item. Otherwise the stream's raster is not the picture libheif hands back, so I need to read the item's properties from `ipma`/`ipco` and look for `clap`, `irot` or `imir`. That becomes `HeifCanvas::isTransformed`. It returns nothing when the boxes cannot be read, and only a definite `false` selects Rows; an unknown answer falls back to Planes. The order is Rows, then Planes, then Whole, each holding more than the last. If the coded stream later proves wider than 8 bits, the reservation falls straight to Whole, as it does today. A `madeAs` helper re-reserves at the new size so that step is not duplicated. The row decoder can decline, for example on a matrix that is not a weighted sum such as identity or YCgCo. In that case the decode drops to Planes and re-reserves for it.

The planes helper's rows gain a `picture()` that copies them into a full RGB32 image. That is probably what a fallback uses when the planes are fine but a straight reduction is not.

Tests have to change in two places. The budget test now only requires the peak to be at least three bytes per coded pixel, the decoder's planes and its working data, instead of six, since the RGB planes are no longer guaranteed. The profile-less test has to cover the colour the stream states, not just noise at a few sizes. `writeHeic` needs options for matrix coefficients, full or limited range and chroma subsampling; it already handles orientation. Cases include BT.709 limited range, BT.601 4:4:4, BT.470BG 4:2:2 limited and BT.2020. Each expects Rows, with the peak below three bytes per pixel plus the decoder's planes (six bytes for 4:4:4, three otherwise). Matrices 0 and 8 must land on Planes, and so must an orientation of 6, which gives the item an `irot`. Every case must still equal `reducedWhole` exactly. Several cases share 640×480, so file names switch from the width to a running index to avoid collisions.

The grid case at 333×251 stays Whole, charged at eight bytes per pixel or more. That confirms this grid does not take the new path.